The network command tests build their main window with the real locator worker at its default pacing. After every send it waits the full time for answers, so the set-up scan and each command run slowly. These tests don't check timing, so they should be able to use a short wait. The timing test should keep the real pacing.

Right now NetWindowServices() takes no arguments. It fills TFormMainServices with the edition, title and a stub URL opener, and it leaves the worker creation at whatever the services default to, which is probably a plain TLocatorThread with its default send wait. Every test that uses this helper therefore pays the full wait after each send. The command tests in TestFormMainNetCommands::init() do a scan of three devices before every row, so the cost adds up quickly.

I'll give the helper an optional sendWait parameter that defaults to TLocatorThread::DefaultSendWait. Existing callers, including the timing test, then keep real pacing without any edit. The helper sets CreateCommand to build a TLocatorThread and call SetSendWait on it. That puts the choice in the test helper and leaves production defaults alone. The header has to include locatorthread.h so the default argument compiles. In the command tests I'll pass a short constant. Those tests should still find all three devices and get answers at the shorter wait; if the short wait makes answers go missing, the value needs another look.